The pair scanner decides too much on its own. It always uses the kernel the program picks for this processor, so the other variants cannot be run through the scanner and checked end to end. It also drives the line layout into the writer's buffer itself, asking for room and then guessing from the leftover room why the layout stopped. I want the caller to choose which kernel marks the pairs, and the writer to own the layout of dense lines and its buffer. The output must stay the same: every equal pair's piece, in order, across windows.

Today `pair_scanner` is built from a white-space rule and a `slice_layout` that defaults to `slice_layout_for_this_processor()`. It calls `mark_equal_pairs(slice, equal.data(), rule)`, which picks the kernel behind the scanner's back. A consumer that satisfies `takes_line_bytes` gets a second path. The scanner asks it for `room(word_room)`, calls the layout with raw counters and the room's bounds, hands back `wrote_up_to(done.end)`, and then has to tell why the layout stopped. If at least `word_room` bytes are still left, it assumes eight pairs could not be laid out and reports them one by one. Otherwise it assumes the room ran out and asks again. So the scanner knows the writer's buffer protocol, and it infers a reason from a size, which is fragile.

My plan is to give the scanner a `block_marker*` kernel in its constructor and pass it to `mark_equal_pairs`. Then each runnable variant can be driven through the same scanner. For the layout, the consumer gets a narrower contract. `can_lay_out()` says whether it lays out lines at all. `lay_out(bytes, equal, from, end, counters)` makes as many lines as it can and returns how far it got, together with the counters there. Room becomes the consumer's own business. When it returns before `end`, the only meaning left is "this group cannot be laid out". The scanner reports that group of `group_pairs` piece by piece and goes on. I could keep the room protocol and just move the heuristic, but a heuristic that disagrees with the layout would silently misreport pairs. Letting the code that owns the buffer decide is simpler.

The two counters travel together everywhere: across windows, into the layout and back out. So I want them as one `pair_counters` value instead of `run_length_` and `mismatch_count_` with `std::tie` and `std::pair`. The fast local form stays as it is, with `mismatch_offset` as the negative start so that each piece costs an addition, and the branch-free mask that clears the run. Only the conversion in and out goes through the struct. The mark buffer becomes a fixed `pair_marks` array instead of a raw pointer, and I name the block size and the group size so that the 64 and 8 scattered through the code mean something.

Edge cases come next. The consumer may read the `group_pairs` bytes before pair `from`. When the slice starts within the first group of the window, those bytes are not there, so the first group has to be reported directly. Today that case reports all of `equal[0]` and skips to pair 64. Reporting only `equal[0] & 0xFF` and starting the layout at `group_pairs` is enough, and it leaves more to the faster path. The fast path still only runs for a full slice with marks in every word, so sparse slices pay nothing. After the manual group, `from` advances by `group_pairs` and stays group-aligned, and `slice_pairs` is a multiple of it, so the loop ends exactly at `pair_count`. That holds as long as the consumer returns group-aligned positions, which I should check in the writer.

Other code must follow. `scan_pairs` needs an explicit kernel, the portable one. The writer's sink must implement `can_lay_out` and `lay_out` and manage its own room. The kernel header probably needs the shared constants and the marks type. The kernel tests should iterate over the runnable implementations and take each one's marker.

The tests should pin down that, for every runnable implementation, a token fed in windows of arbitrary cuts through the real line writer gives exactly the lines the model gives. Dense tokens should make the layout path run, and the first-group case should be covered. It is probably also worth placing windows right after a protected page, so that any read before the allowed bytes faults.